When a continued-fraction line is pasted, its entry today keeps the text between the brackets exactly as it was typed, blanks and leading zeros included. "[1;" followed by a million blanks and then "2]" therefore costs a megabyte of memory for every entry, and Copy Input writes all of it back out. The entry text should hold the numbers alone, written the way the program writes a continued fraction ("[1; 2]", "[-3; 2, 2]", "-[2]"). That keeps what a paste holds small however long its lines are.

Today continuedFractionLine records bodyStart right after the optional '[' and bodyEnd after the last term. Without brackets it trims trailing blanks, and the entry text is the raw substring, wrapped in "-[...]" when a sign precedes the bracket. Blanks between numbers, tabs and leading zeros all pass through untouched. So the size of an entry follows the length of the line and not the size of the numbers. The reader already bounds how many digits it reads, and the term count is bounded too, so only the text being copied lets memory grow.

Trimming blanks from the substring is not enough, because leading zeros and inner blanks would stay. I am building the text from the parsed values instead, which the parser already has. A small appendNumber writes the sign and std::to_string of the magnitude. The whole part comes first, then "; " before the first term and ", " before each later one. The negated form stays "-[" + text + "]". A line like "[3;]" then becomes "3" and copies as "[3]", and "[ 3 ; 7 , 16 ]" normalises to "3; 7, 16". Because the text is built as we go, the bodyStart/bodyEnd bookkeeping goes away. The comment on PasteLine::text needs updating to say it is written as the program writes it. classifyPastedLine and quotedLine can take string_view, so a test or caller need not copy megabyte strings.

The test should turn into a table of pasted lines and the Copy Input text each one gives, one Window1State per case. It should cover inner blanks, tabs, "[3;]", "-[ 2 ]", negative and zero-padded numbers, a million blanks between terms, and a million leading zeros. Failures should be compared through quotedLine so a megabyte never lands in the output. In the fuzzer, I can also abort when an entry's original text is longer than the longest possible entry: a sign, a bracket, a 32-bit whole part and twelve ten-digit terms.